Loading a level rebuilds the merged level mesh into brand-new vertex and index arrays every time. When levels are loaded one after another, the storage from the previous level is thrown away and reallocated. Building into the existing mesh should reuse that storage, and welding should stay fast on large levels.

Today BuildLevelGeometry returns a fresh LevelGeometry. AppendLevelVertices creates a new vector and reserves 3 × triangles. WeldVertices allocates a new index vector of size n. PrepareLoadedLevel then assigns the result to world.levelMesh, so the old buffers are freed on every level load. I will add overloads that take an output reference. AppendLevelVertices clears `out` and then reserves, which keeps its capacity. WeldVertices resizes `indices`. The value-returning versions stay as thin wrappers, so other callers are unaffected. PrepareLoadedLevel switches to the in-place form. The hash table inside WeldVertices is still allocated per call, so this reuse covers only the output arrays.

Probing the table is random access. I will hash kAhead vertices ahead in a ring buffer and prefetch their slots. The warm-up loop is bounded by n, and the refill is guarded by i + kAhead < n, so short inputs work. An empty input returns right after the resize. A test should check that the in-place build matches the returning build, including a second build into an already-filled mesh and inputs shorter than kAhead.